Forms handle Escape and Enter in different ways. The list form blocks Escape by overriding its own key handler. Other dialogs let Escape throw away what was typed, or let Enter save through a default Ok button. We want one shared, declarative way for a dialog to say which dialog keys it ignores, so that a list does not close on Escape and stray keys cannot drop or save an edit.

Today ListForm overrides keyPressEvent. When the key is Qt::Key_Escape it calls event->ignore() and returns; any other key goes to QDialog::keyPressEvent. Order dialogs and edit forms need the same kind of rule. An order dialog should not react to either Escape or Enter. An edit form's Ok button is set as the default, so Enter in a box saves the form. Writing another keyPressEvent override in each dialog would copy the same special case into every class. So I'm adding a small helper in a dialogkeys header. Each dialog calls ignoreDialogKeys with a combination of DialogKey flags from its constructor. ListForm passes DialogKey::Escape, and the override and its declaration in the header go away. EditForm also has to stop calling setDefault(true) on Ok, or Enter still reaches that button.

It is still unclear whether the helper works through an event filter or some other route. That needs a look, in particular how it interacts with the KeyPreview that ListForm installs when the form is not plain. FormKeyDown must still see its keys. A test should press Escape on a list form and check it stays open. It should also check that Enter in an edit form's box saves nothing, and that only Ok saves.